Several source files drift from the project's formatting style. Long initializers, calls and include orders are laid out by hand, and some lines run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits.

The UploadSuffixes list is a const QStringList holding d12, d3, 9, 34, 25, DAT, CP, out and outp. It is aligned under the opening brace after the declaration, two entries per line. The formatter's style instead breaks before the assignment operator, puts "=" on a continuation line, and packs the initializer list up to the column limit, so entries land three per line in aligned columns. The same pattern appears elsewhere: program lists, the NotAvailable string, long QTest rows, printf arguments, and an include that is out of alphabetical order.

Only whitespace and line breaks change. The list contents and their order must stay exactly the same, because the list probably decides which output files get uploaded. I am reformatting rather than hand-editing so the whole tree matches one rule set. The existing tests should pass unchanged, and a rebuild should confirm the behaviour is the same.